Two one-pass text rewrites, collapsing blank runs during line normalisation and dropping colons after "=" in expression rewriting, are private helpers in separate files. They should be general utilities next to ReplaceEveryChar, each documented as matching its "while the text contains X, replace the first X" rule, so other rules can reuse them.

Today CollapseBlankRuns is hard-wired to ' ' and only NormaliseLine calls it. DropColonsAfterEquals is hard-wired to "=" and ":" and only RewriteExpression calls it. Both use the same compaction with a write index `kept`: a character is skipped when it is the dropped one and the last kept character matches. Only the header note on ReplaceEveryChar and the comment on DropColonsAfterEquals explain that a single pass gives the same result as the repeated-replacement rule. I want one shared comment covering all three helpers, a character parameter instead of a fixed blank, and an anchor/drop pair instead of '='/':'. Then the helpers can sit beside ReplaceEveryChar and both call sites can use them.

One edge case: the old blank helper starts `kept` at `from` unguarded. If `from` is past the end, the loop does nothing, and `resize(kept)` would then grow the string. I will clamp `from` to the size. NormaliseLine passes the first non-blank index, which is always in range, so its output should not change. The `kept > from` test keeps anything before `from` from being merged. For DropAfter, a `drop` after another `drop` still goes when the chain starts at an `anchor`, because the kept text ends in that anchor. Tests should cover "=:::" becoming "=", ":=:" becoming ":=", runs that straddle `from`, a `from` past the end, and an empty string.